The classifier find-or-add helpers still take the shared database connection and work in whatever transaction that connection has open. The row's transaction and the short committed-at-once transactions used to read the next id, insert a new entry or look again are hidden inside the connection rather than passed in. Contract import is moving to an explicit transaction per row, so these helpers should take the row's transaction and the import's source of short entry transactions instead. Results should stay the same. A lock conflict on an insert should not show the table's failure message, because the row gets tried again.

Today LookUpClassifier and NextClassifierId take a db::Connection and build their query from it, so they run in whatever transaction the connection holds. AddClassifier reads the greatest id inside Connection::RunApart, then InsertClassifierRow runs the insert in a second RunApart. LookUpCommittedClassifier wraps a look-up the same way. GetOrInsertClassifier takes the connection too and relies on it to mean the caller's open transaction. So the row's transaction is never named. It is implied by the connection's state.

That no longer fits what is around it. RowWriter is dropping its stored db::Connection and PersonTasks and takes a db::Transaction on each WriteContract, WriteAnnexesOfStored and WriteAnnexes call. Person and property writes move to store classes built on a transaction. CountClassifierRows now counts through RegisterStore inside a short apart transaction from the import's entry-transaction object. The classifier helpers are the remaining piece that still reaches for a connection, so they have to take the same explicit handles.

The two readers, LookUpClassifier and NextClassifierId, only need something to open a query in, so a db::Transaction& is enough for them. Work that must see every committed entry, and must commit at once, goes through EntryTransactions::Apart, which hands a transaction to the callback. LookUpCommittedClassifier, AddClassifier and InsertClassifierRow take that object in place of the connection. GetOrInsertClassifier needs both: the row's tx for the first look, which sees what the row itself wrote, and the entries for the committed look and the add. I considered passing only the row's transaction and starting the short ones from it. That blurs the one thing that matters here: the id read and the insert must not sit in the row's possibly older snapshot. Keeping the connection and RunApart would leave the hidden state in place.

The behaviour should stay as it is. The unique key on id and on upper-cased text still refuses a second row. A db::DuplicateKeyError still goes back to AddClassifier, which asks `lookUp` (by default the committed look-up) and otherwise tries the next id, up to kInsertAttempts. RequireStorableText still refuses an unstorable text before any statement runs. The empty-table MAX still reads as 0, giving id 1, and passing idLimit still throws. The header should say that a lock conflict is thrown on without the table's message, since the row that named the text is tried again. I still need to check that InsertClassifierRow's catch actually lets that error through before the message is shown; otherwise the documentation is wrong.

Every caller has to change. That means the places that call GetOrInsertClassifier, AddClassifier and LookUpCommittedClassifier, and those of LookUpClassifier and NextClassifierId. Each now needs the row's transaction or the entries object, and GetOrInsertClassifier both. The header gains the include for the entry-transaction type. The header comment moves from "RunApart" to the short transactions of that object. The ClassifierTable comment should note that the tables themselves live with ClassifierStore.

A test should pin down the following. A text written earlier in the row's own transaction is found by GetOrInsertClassifier without an insert. A text committed by another transaction after the row's snapshot is found by the committed look-up. A duplicate key on the id makes AddClassifier try the next id, and stops after the attempt limit. A duplicate on the text returns the other row's id. A lock conflict propagates without a message. Any other insert error shows the table's message, rolls back and rethrows. NextClassifierId gives 1 on an empty table and throws past idLimit.